The hostile-input tests never try a directory where a file is expected. Nothing checks that passing a folder as the output of image or video processing fails cleanly with the usual save or open error. Nothing checks that a folder given as the image input to detection, or as a video input, is rejected with a sensible load error. Users do mistype paths this way, so these cases should be covered by tests.

The OutputPaths test loops over unwritable outputs: a path under a regular file, a missing folder, and two /proc paths. For each one it expects glyphwipe_process_image to return -1, the error to read "save failed: " followed by the path, and the path not to exist afterwards. I want to add dir + "/" to that loop. A folder is a case the existing entries do not cover, because the path exists but is not a regular file. The catch is the file_exists check. The folder is already there, so asserting it does not exist would be wrong. I will skip that check when the path ends in '/'. The later check that the input is unchanged still protects against the input being clobbered.

On the input side, calling glyphwipe_detect on the folder should return nullptr. The error should start with LOAD_FAILED, then the path, then " (stbi: ". I will match only that prefix with rfind at position 0, since the stbi reason text is not something I want to pin down. The comment above the test also needs updating. The video tests get the same treatment: a folder as output, and a folder or still picture as input.